The data and snap tools still lose or mix output in a few corner cases. `csv --meta` can name the CSV's own new output through `./`, `..` or a link and is not refused. A name ending in `/` is not refused either. A sidecar that fails can leave a new CSV beside an old sidecar, and concurrent runs into one OUT can leave one run's CSV with another run's sidecar. `repair >> input` is not caught. Snap can leave litter in the temporary folder when killed, and it drops the earlier frames before its first frame is safe. Two snap runs into one `--out` mix their frames. netcdf has no check on its memory per record. All of this should be refused or hold.

Today the data tool compares the `--meta` sidecar with the CSV's output only when both names lead to existing files, so I assume it goes by file identity. When `new.csv` is not there yet, `--meta ./new.csv`, `sub/../new.csv` or a link `m.json` pointing at `new.csv` all get through, and the second write clobbers the first. The platform layer is gaining a `samePlace` that decides by folder and name when nothing is there yet, following links on the way. The tests need the exact refusal for all three spellings, each ending in "(nothing was written)". A name like `new.csv/` that is no folder should also fail with the message about the trailing slash, not with whatever the open call reports.

The CSV and the sidecar are written and replaced one after the other. If the sidecar fails, the CSV has already been swapped in. I want both written aside first and renamed in only when both are complete. One test gives `--meta /dev/full` and checks that the existing `q.csv` still reads "old". A stronger test runs under `ulimit -f 8` with XFSZ ignored: eight 512-byte blocks hold the CSV of 5 days but not its sidecar. The error must name `out.csv.json` with "File too large", and both old files and the folder listing must be unchanged. A follow-up run without the limit must succeed, with a CSV under 4096 bytes, which shows the limit really sat between the two files.

For concurrency I start six runs at once, mixing files of 500 and 400 days, for 30 rounds into one OUT. After each round I count the CSV rows and check that the sidecar's `"records": N,` agrees. No round may mix the two files, and the folder must end with only the two inputs and the pair, so no temporary names are left over.

The appended-stdout check already covers csv, check and summary. repair writes its report to stdout when `-o` names a file, and its records there with `-o -`. Both forms must be refused with the same message and must not create `new.VSs`. The test loop becomes one over argument strings, and the tool name comes from the first word.

Snap today makes a private folder holding a link named TORVELIN.VSs to a `--data` file of another name. It removes that folder at the end and in its signal handler. SIGKILL, and probably signals it does not catch, leave the folder in TMPDIR. With the program opening the file itself through the new `openInstead`, nothing is made at all, so the handler just exits. The test kills a run with HUP, PIPE, QUIT, TERM and KILL once the sixth frame appears, expects 128+sig, and expects an empty TMPDIR. For every signal but KILL, nothing but frame files may stay in `--out`, since a frame being written must be cleaned up.

The frames of an earlier run should go only once the new first frame is on disk. Under `ulimit -f 1` with `--scale 8`, snap should fail with status 1 naming `frame-000.png` and leave the three old frames intact. A second snap into a folder in use, also spelled `o/.`, must be refused with status 2, print nothing on stdout and write no `listing` file. After the first run is SIGKILLed, a new run must work, so the lock has to end when its holder dies. Finally, netcdf gets a memory test: under 150 bytes a record between 1,000 and 300,000 records, skipped under AddressSanitizer, whose realloc copies would distort the figure.